The helper that pumps a library-driven connection until a condition holds exists only inside one test file. New broker tests need the same loop to drive connections whose handlers answer calls and receive topics. That helper should be shared across test files instead of being copied into each one.

Today pumpUntil lives as a file-local function in this test source, next to countFree and bindKey. It loops until pred returns true or the deadline passes, which defaults to 5000 ms. Each pass calls ZOVA_ConnectionProcessIO, then ZOVA_ConnectionDispatchQueue, then ZOVA_ConnectionWaitForIO with a 10 ms wait. The new RabbitTest cases for object-path handlers and topic subscriptions probably need exactly this kind of pumping to run handlers on a library-driven connection. Copying the loop into that file would let the two copies drift apart.

I am moving it into the shared test-support header in namespace zovatest, beside answerOneCall. There it must be marked inline, since more than one translation unit includes that header. The header also has to include <functional> for std::function. I keep the signature and the default timeout unchanged. That way callers in this file need no edits, provided they already reach zovatest names; that is worth a check. Dropping the local copy avoids an ambiguous overload.